The movie player has no controls at all. Once a file opens it plays from start to finish and the window closes, and the only thing a viewer can do is close it. I want the usual controls. Space or a click on the picture should pause and resume. Left and Right should jump 5 s, Up and Down 60 s, and Home should go back to the start. While paused, "." and "," should step one frame. F or a double-click should toggle full screen, with the picture centred on black, and Esc should leave full screen. The status bar should show whether the movie is paused or playing, and where it is. The sound must stay exact, with every sample played once and in order. Once the user has paused or jumped, the window should stay on the last frame instead of closing.

Today the pacing clock is fixed to one origin. IntervalTimerTimer turns the elapsed ticks since FStartTick into a sample clock with no offset, and EnableIntervalTimer arms the timer for the next frame at FNextSampleStamp counted from sample zero. Pausing or jumping needs the clock to restart at any sample. So I am adding FClockBase, and SampleClockAt becomes FClockBase plus the elapsed samples. The arming code has to measure ahead from FClockBase too, clamped at zero when the next stamp is already behind the base. Without that, a jump forward would arm the timer for a tick far in the future.

For the sound, the cleanest restart is the one playback already uses at the start. RestartFrom suspends the output, seeks the audio reader to the sample, and starts the output again from that sample. It then sets FStartTick one audio block later, which is when that sample is actually heard. A pause calls Suspend on the output and keeps the sample it reports, falling back to the clock reading if none comes back. That way resuming carries on from the exact sample. It also depends on the output's Suspend and a Start that takes a sample, and on the reader's Seek. Those interfaces still need a look, or need adding, in the audio side.

For pictures, a jump has to show what a plain play would show at the target sample. Decoding from the start on every jump would be slow. So a FrameSeeker built at OpenMovie walks the file on a thread of its own. It answers how many frames are shown at a sample, and where each frame starts. ShowSeekResult moves the video reader through it, updates the frame-counter message, and reads the next head if one is reachable. I could have seeked the VideoFrameReader directly, but composed pictures depend on the frames before them, so the seeker's walk is the right owner. JumpTo clamps the target to EndSample, which is the later of the last reachable frame's start and the end of the audio. JumpBy works from Position, which is frozen while paused and returns FClockBase until the restarted sound is audible, so that a quick double jump doesn't go backwards. StepFrame works only while paused. It sets FPausedAt to the frame's start so that resume continues from there.

The edge cases are these. The timer handler must return early while paused. At the last frame it closes only if !FTouched. FClickTimer waits the double-click interval before pausing, so a double-click toggles full screen without also pausing. Clicks on the status bar must not pause. FormClose stops the click timer. In full screen, PictureRect fits the picture with FitPicture into the area above the status bar. Painting fills black, draws at FDrawnAt, and redraws if the size or origin changed. resizeEvent must not force the proportional height in full screen. paintEvent now keys on FPictureShown, because FFramesShown can be set by a seek. The window needs StrongFocus to get keys. Key handling goes through RunGuarded, like the timers do, so exceptions are caught. ReportForMemo can move to the shared platform::MemoText.

The header needs the new overrides, members, and accessors for tests. Its comment should describe the controls. A QLabel goes in as a permanent status-bar widget, filled by PositionText.

Tests should run offscreen with a clock the test drives and SDL's disk audio driver capturing real-time sound. The captured file must hold the movie's stream exactly: every sample once and in order, with silence only where the stream stopped or restarted. They should also pin the pictures after jumps and steps against a play from the start, the position label, the drawn offset in full screen, that the window stays open after a pause, and that nothing halts.